Today `build` replaces each changed list file separately, inside the served folder. A server or client can therefore catch a mix of old and new lists, and no gzip copies are published. The six lists and their .gz copies should go out together as one set that a reader sees all at once. The previous set should stay available, and `build` should change nothing when the files would not change.

WriteLists creates the folder and takes a FolderLock. For each of the six kListFiles it clears staged leftovers and compares the file's bytes on disk with the new bytes. It stages every file that differs as a StagedFile, then commits them one after another and syncs the folder. The staging keeps a full disk from replacing anything, but the commits are still separate renames in a live folder. A reader between two renames sees a mixed set. Adding .gz copies would mean twelve renames, which widens that window. I am not going to extend this per-file rename scheme. Publishing moves to a set publisher: it writes a complete new set directory and switches the --out link to it in one step.

With that in place, WriteLists and its WriteOutcome type have no callers left. I can delete them from this file along with the <memory> include, and take their declarations out of the header. The CLI build command, the benchmarks and the list check need to move to the new path. The check should also verify that each .gz decodes to exactly its list's bytes. Tests should pin down four things: an unchanged build publishes nothing, a changed build switches the whole set, the previous set is kept, and a stale .gz is reported.